The Narou text merge undoes a failed import by itself. It lists every document it replaces and every node it adds, and on failure it writes the old bodies back and removes the added nodes. The bulk it runs in can now roll back the vault and the outline on its own, so the merge does the same work twice, and the two undos could disagree or collide. A failed merge should leave the vault and the outline exactly as they were, by one undo path, and the merge code should lose the extra bookkeeping that no longer does anything useful.

Today mergeIntoPostingSite opens one import bulk and passes it down. mergeWork takes it, and so do createEpisode and replaceEpisodeBody. replaceEpisodeBody calls recordReplacedDocument with the previous document and records the "バックアップ" note it appends. createEpisode records each chapter folder it makes. It also records each new episode, unless the episode's parent is a chapter folder this merge made, because that episode goes away with its folder. A chapterFoldersMade vector is threaded through for that check. In mergeIntoPostingSite the impression notes are collected into a vector and recorded in the bulk whether attachImpressions returns normally or throws, hence the try/catch.

All of this exists only so the bulk's undo can write documents back and remove nodes. The bulk's rollback now restores the vault and the outline by itself. The graph-alias submit in the modal view is dropping its own cleanup for the same reason. So the recording here is redundant at best. At worst a second, hand-made undo runs over state the rollback has already put back. That could, for example, try to remove nodes whose slots the rollback has taken back. The cause is the same in both places: callers were compensating for a rollback that once reset rows but not the in-memory outline.

I could keep the record calls as a belt-and-braces second layer, but then every call site has to keep getting the subtle parts right. The folder-owns-its-episodes rule and the record-even-on-throw dance around impressions are easy to break. Relying on the one rollback removes the KolvaImportBulk parameter from mergeWork, createEpisode and replaceEpisodeBody. It also removes chapterFoldersMade, the notes vector and the try/catch. The header drops its forward declaration of KolvaImportBulk and the parameters, and the comment on mergeWork loses the sentence about recording for undo. The bulk object itself stays in mergeIntoPostingSite, since it still frames the whole merge. restoreDocument stays too, because it still writes the previous document into the backup note.

attachImpressions will now get nullptr for its notes output. I need to check that it accepts a null pointer and simply doesn't report the notes. If it dereferences it unconditionally, that has to change. I also should look at whether recordCreatedNode and recordReplacedDocument have other callers. A test fixture that calls recordReplacedDocument before saving a new body is losing that call, so probably these record methods are on their way out. Any remaining user would be relying on behaviour the rollback now covers.

Some edge cases must keep their behaviour without the bookkeeping. A failure can come after a chapter folder and some episodes under it are made. It can come after a body is replaced and its backup note added. It can come halfway through attaching impressions to the first episode. In each case the rollback has to restore the replaced body, remove the backup note, and take the new folders, episodes and notes out of both memory and the vault. The rewritten list is only returned on success, so a failure throwing past it is fine.

Tests should force a failure partway through a merge that both replaces an existing episode and creates a new chapter folder with an episode under it. They should then assert that the outline's in-memory text and both databases are byte-for-byte as before, that the node count is unchanged, and that the old body is back. The existing fixture that replaces a document inside a bulk should still see the old body after rollback without recording it. A successful merge should still return each rewritten episode once, in order.